The GUI offers no working way to upgrade the instrument's firmware. An "Upgrade firmware" menu command exists in the shared command set, but the desktop window does not act on it. Choosing it should let the user pick an upgrade description file, preview the files it lists, and then run the upgrade in a dialog. That dialog must show progress, status and a log. It must not be closable while the upgrade runs, and it must end in a clear "finished" state. Afterwards the instrument should answer as an application again on the same window, with no reconnect step.

Today the main window builds an app::Shell with its hooks, including the LAN search that rides on lanFind_. Nothing connects the upgrade-firmware command to a real front end, so triggering ui::kCmdUpgradeFirmware from the menu does nothing useful in the desktop build. The firmware flow already has its own texts (titles, captions, log lines). The ui layer probably already defines the files-list and upgrade dialogs by id, since the test can refer to them. What is missing is the Qt side that shows those dialogs and the hookup that installs the command on the shell.

I plan to follow the pattern that LanFindRunner sets. MainWindow gets an UpgradeDialogs member, owned by the window in the same way as lanFind_. Right after the shell is built, app::InstallUpgradeCommand(*shell_, upgradeDialogs_) registers the command. I could instead add another field to the hooks struct, but that struct only carries things the shell needs before it exists. The upgrade command sits on top of a running shell, so installing it afterwards keeps the shell unaware of firmware. The UpgradeDialogs class itself lives in a gui upgrade_window header that still needs writing. It must give its widgets the ids that ui::files_list_window and ui::upgrade_dialog declare, so that tests and other front ends agree.

The tricky part is the upgrade dialog's lifecycle. The upgrade starts as soon as the dialog opens, so Start is disabled from the first moment. Cancel stays disabled while the worker runs. Escape and close() must both be ignored during that time, or the user could leave the instrument half-flashed. When the worker finishes, Cancel turns into the finished caption, the status shows the finished text, and the progress bar reads 100. Clicking the button then closes the dialog. The worker runs off the GUI thread, so updates have to be marshalled back to the dialog. After the upgrade the connection must come back as an application connection on the same MainWindow. The status reading Connected again, and *IDN? returning the identity, is what proves that.

Edge cases matter too. The file chooser must use the select-firmware-file title and show no message boxes on the happy path. The files-list preview must keep Accept disabled when the description doesn't parse. Its text pane should explain why, which is also why the test prints that pane on failure. The .upg file refers to fw.hex by a relative name, so it must be resolved against the .upg's own directory.

The test drives the whole flow against DemoInstrument. It writes a tiny Intel HEX with two four-byte records and an EOF, plus a .upg naming target TRV88 and loading fw.hex. It queues the .upg as the file-dialog answer and scripts both dialogs. The first handler checks the files-list title and clicks Accept. The second checks that Start and Cancel are disabled at first and that Escape and close() leave the dialog visible. It then waits up to 30 seconds for Cancel to come back and checks the finished caption, status and 100% progress. The log must contain the initialised, all-erased and firmware-sent lines. It takes a screenshot and dismisses the dialog.

After the trigger returns, the test checks that both scripted dialogs were used, that exactly one file dialog ran with the right title, and that no boxes appeared. Finally it waits for Connected, clears the results pane, sends *IDN?, and expects the identity, so reconnection is pinned down rather than assumed.